Across the codebase, numbers in procfs, environment variables, arguments and test text are read and written with a mix of sscanf, strtol and strtoul, strtof, std::to_string and snprintf. Each has its own tolerance and locale behaviour. ResidentBytesNow, which reads resident pages from /proc/self/statm, should parse through the project's common number-reading routine so malformed input is handled consistently.

ResidentBytesNow reads /proc/self/statm into a buffer. It terminates the buffer at n and uses sscanf with "%llu %llu" to pull out the size and resident fields, returning 0 unless both match. The resident page count is then multiplied by sysconf(_SC_PAGESIZE). sscanf is permissive about leading whitespace and trailing junk, and it needs the buffer to be NUL-terminated. That differs from the rest of the project, which is moving to ReadNumber from platform/NumberText.h. So I will view the first n bytes as a std::string_view, so the terminator is no longer needed. I find the first space, then the next space after it, and hand exactly the text between them to ReadNumber as a uint64_t.

Edge cases are no space at all, or only one space. Both mean the field is not bounded, so I return 0. If nStart is npos, nEnd is left as npos too, which keeps the substr arithmetic from ever running. An empty field between two adjacent spaces, or non-digits there, fails in ReadNumber and also gives 0. Tests should feed statm-like text and check it yields the second field times the page size. They should also check that truncated or garbled text gives 0.